The float convolution row kernels pick their SIMD form from a yes/no flag and their own cached processor query. Forcing a lower processor type elsewhere in the process, or from a test, cannot hold them to SSE, because a capable processor still gets AVX2. The kernels should follow the process's single SIMD level, the same one the filters and plan kernels obey, so a forced level governs every library consistently.

Right now selectFloatRow takes a bool. When it is false the result is floatRowScalar. Otherwise it asks vrk::processorHasAvx2 once, caches the answer in a static, and returns floatRowAvx2 or floatRowSse. selectFloatRowPair works the same way and returns floatRowPairAvx2 only when simd is set and the cached query says AVX2. Because of that static cache, a level forced later never reaches these kernels. I'll make both selectors take a vrk::SimdLevel and include the shared SimdLevel header in this header. Scalar maps to the scalar twin, Avx2 to AVX2, and everything else (Sse, Sse2) to the SSE form. The pair kernel is returned only when the level is exactly Avx2.

The caller in floatWorkerRows needs to pass a level rather than simdAvailable. That level should come from convSimdLevel, which combines the process level with the processor mode's ceiling. Other callers of these selectors probably exist and still need a look. A test should force each level and check which row and pair functions come back, including a null pair below Avx2.